Two menu screens draw their row bands with the same copied sequence: a dark translucent band, plus a lighter highlight strip on the chosen row. When one copy gets tweaked the other drifts. Both menus should draw bands the same way from one place, looking exactly as they do now.

DrawBand here works out the band's top as BandTop + BandPitch * entry. It fills a black rectangle at 0.4 alpha over BandX, BandWidth and BandPitch, then sets the colour to white. If entry is MenuChoice, it fills a 32-high white strip at 0.5 alpha, offset 2 from the top. DrawRow in the level list repeats the same steps with RowX, RowWidth, RowPitch and its own chosen flag. I'm moving those steps into one shared helper in the common drawing code, DrawMenuBand. It takes the position, width, height and a chosen flag, and each caller only computes its own geometry. A helper that takes explicit dimensions fits both callers. Sharing constants would not, because the two menus use different X, width and pitch.

One subtle point is the state the helper leaves behind. Callers rely on the colour being white and alpha at 1 after the band. DrawRow then switches to grey for unplayable levels and prints text at an offset from the row top. So the helper must end in the same state, and I'll document that in its header. The 32-high highlight and the 2 offset stay fixed inside the helper, not scaled by the height. A test, or a visual check, should show the same rectangles and alphas for chosen and unchosen rows in both menus, with text still drawn white afterwards.